Exporting a flight to KML writes straight into the destination file. If a write, flush or close fails partway, the export fails and the destination is then deleted. Any earlier good export at that path is lost, and nothing replaces it. A failed export should leave the previous file exactly as it was and still report the failure. Only a completed export should replace it. Separately, the pilot name and registration should be read up to the full size of their logbook fields, which may be full without a terminator.

Today `StartCopyKML` opens `m_acOutputFile` with `file::aWriteNew`, so an earlier export is gone as soon as the transfer starts. `Finish` writes the closing text, syncs and closes, and calls `Fail` on any error. `Fail` then runs `fat::Delete` on the destination itself. A fault anywhere in the copy therefore leaves the user with no file at all, neither old nor new.

I want the same scheme the airfield database save is moving to. The output goes to the temp name from `core::TempFileOf` beside the destination. When it is complete, `core::CommitFile` gets the file, the destination and whether writing succeeded. That helper should sync, close and move the file into place only on success, which keeps the logic in one place instead of repeating sync, close and rename here. I won't patch the sequence locally. `Fail` must delete the temp name, never the destination. I still need to check two things: that `Fail`'s `m_FileOutput.Close()` is harmless after `CommitFile` has already closed the file, and that a failed commit leaves no temp file behind that `Fail` would not delete.

The hardcoded pilot and registration bounds of 32 and 8 should follow `igclogger::FlightInfo::acName` and `acRegNr` via `sizeof`. Those fields can be full with no terminator, so a bound that does not match can cut the text or read past the field. `c_uiMaxPilot` and `c_uiMaxRegNr` stay at 160 and 48. I should confirm they still cover the escaped worst case for the new sizes, since closing tags must never be cut.

A fault sweep should fail each write, flush, rename and close of an export over an existing KML in turn. Each run should report failure, leave the old file byte-identical and leave no stray temp file.